When a stored-pages print is asked for a range that starts past the last stored page, no sheet is produced, which is right. But the print never signals that it has ended. Anything that waits for the end-of-print notification is left waiting. The print should still report that it finished, exactly once, and still produce no output.

Right now TBVPrinter::PrintStoredPages works out `first` from firstPage, or 1 if unset. It works out `last` from lastPage clamped to m_pageCount, or m_pageCount if unset. If first > last it returns at once, so it never begins a QPainter on the device and never emits afterPrint. That early return avoids a blank sheet, but it also skips the end-of-print signal, so a listener cannot tell a print with nothing to do apart from one still running. The fix is to emit afterPrint inside that branch before returning. The painter must still never be begun on the device, since beginning it would probably create an empty output file. I would rather keep the branch separate than let the empty range fall through the normal loop, because that path is what opens the painter.

The test loads five pages, sets firstPage to 7, and counts afterPrint. It should pin down two things. First, no PDF file exists afterwards. Second, the signal fires exactly once, not zero times and not twice. The new test also needs QFile.